The trailing comments on struct members in this header are lined up by hand, and they no longer agree with the project's automatic formatter, so every reformat run rewrites them. The file should match the formatter's output, so that whitespace churn stops cluttering real changes and reviews.

Today the comment after `pool` in `CoverRequest` is pushed far out past the member with extra spaces. The comments on the members of `CoverProgress` (`bestTickets`, `workingTickets`, `uncovered`, `constructing`) are padded to a column that is wider than the formatter's alignment, which puts a single space after the longest declaration. Other headers and sources are getting the same treatment in this pass: trailing comments re-aligned, short templates joined onto one line, long expressions re-wrapped. So this file only needs to be brought in line with that style.

I will only touch whitespace. I won't reword the comments or change any member, default value or type, because the point is that formatting becomes a no-op. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the file again produces no further edits.